When the location popup is already up, a later start tells it to go away by connecting to the popup's socket and sending "close". Today that word is only recognised if it arrives in a single read. If it comes split across writes, the popup stays open. The listener also pulls in Qt Network, which the popup should not need to load for this. A later start's "close" should work however it is chunked. A start that sends something else and disconnects should leave the popup up without breaking the listener for the next one.

Right now ListenForLaterStarts hands its bound socket to a QLocalServer. For each same-uid connection, the readyRead handler checks whether that one readAll() contains "close". Nothing carries over between reads, so "clo" followed by "se\n" never matches and the popup stays up. The listener is also the popup's only reason to depend on Qt Network. The notify socket elsewhere is getting the same treatment: a plain non-blocking socket read through a QSocketNotifier.

So I make the listening socket non-blocking and read it through a QSocketNotifier. Its handler loops accept4 until EAGAIN and still closes connections from another uid. Each accepted descriptor gets its own notifier and a small accumulated buffer, and I match "close" against everything seen so far on that connection. A read of zero means the peer is done. Then the per-connection notifier is disabled and deleted, and its destroyed hook closes the descriptor and frees the buffer. The listening notifier's destroyed hook closes the listening fd, and unlinks a filesystem path as the QLocalServer's destroyed hook used to do. A peer that says something harmless and leaves must not close the popup, and must not stop later connections from being accepted.

The test uses Show and ListenForLaterStarts, then connects by hand to PopupInstanceName. A leading '@' becomes the abstract-namespace NUL, and the address length adds one byte only for a path name. A first client writes "hello" and disconnects; the closed spy stays at zero and the popup stays visible. A second client writes "clo", and after a wait the popup is still up. Once it writes "se\n", the closed signal fires exactly once.